The instrument link is becoming a per-connection record that every operation takes, rather than one hidden global connection. The streaming-read fuzz harness still resets the global by spelling out every field and calls the streaming read without a connection. It needs to keep building and exercising the same process-wide behaviour, with notices captured, so fuzzing continues to cover that path.

Today the harness resets `link_state` with a hand-written aggregate: `PLATFORM_NO_SOCKET`, two zeros, two empty strings and a 3-second timeout. That ties the harness to the record's exact layout and to `platform.h`. The header no longer includes `platform.h`, and the record is probably gaining fields, such as its last failure, so the aggregate can no longer be right. I'll reset from the library's own starting value, `link_state_initial()`, so the harness follows whatever that value holds.

The process record raises notices through the notice sink. So, as the unit-test fixture now does, I'll install `mp::keep_notice` after resetting. That way notices land in the mock rather than going to a default sink.

`link_read_stream` now takes the record it works on. I'll pass `&link_state` rather than a fresh record. Only the process record reopens on a failed read and raises notices, and the harness's expectations were written against that behaviour. A record of one's own would quietly change what is being fuzzed. The checks stay as they are: status is 0 or -1, and success requires an ended, strictly valid stream. `check_waits` still reads `link_state.timeout_seconds`; its long comparison only gets rewrapped. The sibling reply-reading fuzzer needs the same reset and sink changes.